Workbooks saved from a template come out with the template's own document properties, or none at all. Readers then show the wrong title, creator and dates. The report should be able to set a title, the writing program with its version, and a creation time on a workbook. Saving should write these into the package's core and extended properties, including when the template has no core properties part.

Today `SaveAs` loads the sheets that hold formulas and computes them. It then writes the shared strings and workbook parts, removes sheet titles if sheets were deleted, drops unreachable parts, serializes the content types and writes the package. Only the sheet-title removal in that sequence touches docProps. I'll add a `DocumentProperties` struct (title, program, created as `sys_seconds`) and a pure virtual setter on `Workbook`. `XlsxWorkbook` stores the value in a `std::optional` and acts on it only in `SaveAs`. When nothing is set, the package's parts stay exactly as they were.

The writing belongs in its own unit, `WriteDocumentProperties`, given the package and content types. The extended-properties relationship constant in this file's anonymous namespace probably belongs with it, so I'll move it there. Order matters. The call must come before `DropUnreachableParts`, so any new core or app part that is linked from the package relationships survives pruning. It must also come before the content types are serialized, so their overrides are included.

The test should cover a fixture with no core part, and a title containing "&" and Japanese text that needs escaping. It should check through openpyxl that title, creator, created and modified (modified equal to created) read back, and that app.xml carries the program in `Application`.